Document printouts still pass document types around as bare two-letter strings such as "QT", "SC", "PO", "ST", and each report keeps its own hard-coded list of the types it accepts. Failures come back through an optional document plus a separate error-string out-parameter. A mistyped code or an accepted type missing from one list compiles silently and only surfaces at print time. The quotation printout and its siblings should work from the shared notion of a document type. They should decide which documents they print from the type's properties, and report success or refusal as one value the screens can pass straight to the viewer.

Today rptQuotation::build calls DocumentPrintout::checkDocument with the literal list QT, SC and PO. That call writes the stored type into a QString, and build returns std::optional<ReportDocument> while copying any refusal into a QString* error. definition then compares that string against QLatin1String("QT") and "PO" to pick titles and labels. rptInvoice does the same with ST, SR, PT and PR, and its Texts table keys on const char*. The caller, frmQuotation, has to juggle a local error string and an optional around a BusyCursor block before handing both to showPrintout.

The weak point is that the meaning of each list lives only in the literals. Quotation prints the trading documents that print whole, and invoice prints the ones printed per schedule portion. I want those rules stated once. Quotation should take Trading-kind types that do not move stock, and invoice should take types with a schedule. The lists should come from documents::docTypes with a predicate instead of being typed out. definition takes documents::DocType, so the comparisons become enum comparisons the compiler checks. I prefer this over merely centralising the string constants, because the predicate keeps new types falling into the right report automatically.

For the error path I return a single printing::ReportResult<ReportDocument>. A failed type check becomes type.failure(), and the layout step is layOut instead of DocumentPrintout::run. checkDocument and layOut come unqualified, so they are probably inherited or in scope, and the class declaration still needs a look. The printRecord and printPortion callers collapse into an immediately-invoked lambda that holds the busy cursor and returns the result. showPrintout and DocumentPrintout::show drop their error argument. rptList2's documentType also moves to DocType and converts back with documents::code for SQL. Its own build goes away and presumably becomes shared. The headers and the generic report runner need matching edits.

A test should pin down two things. The predicate sets must equal the old lists: QT, SC and PO for quotation, and ST, SR, PT and PR for invoice. A document of another type must yield a failure carrying the same refusal text as before. SC still falls through both branches and keeps its default labels, and that branch should be exercised too.